The recorder and window-snapshot self-tests (`--selftest`, `--snapshot`) always read their option flags (`--fps60`, `--area`, `--open` with its path) from the process's own command line. Tests cannot drive them in-process with chosen flags. Writing the window pictures is also buried inside the snapshot task behind fixed waits, so it cannot be used alone. Both tests should accept a given argument list, falling back to the process's arguments. Saving the window pictures should be callable on its own.

Today `selfTest` and `snapshotWindows` each begin by taking `QCoreApplication::arguments()` and checking it for their flags. The only way to vary `--fps60`, `--area` or `--open` is a new process. I'm keeping the existing signatures as thin forwarders that pass the process arguments to new overloads taking a `QStringList`. The command-line path then behaves as before. The list keeps the program path first, as the header comment will say, so the `--open` index arithmetic (`open + 1 < arguments.size()`) works unchanged. An empty list just means no flags.

The window-picture loop moves out into `saveWindowPictures(folder)`. The snapshot overload keeps its waits, 1.5 s before opening and 4.0 s before shooting. It then calls the helper and logs "Ablakképek mentve: " itself, so the log line stays with the task and the helper stays silent. Its behaviour stays as the loop had it: only visible top-level windows wider than 300 are saved, numbering counts skipped windows too, and windows that can't be drawn or failed writes are passed over. The header needs the new declarations and comments. Tests should pin that the given flags are honoured over the process's own. The snapshot run should produce exactly the record window and one editor window, with the log line unchanged.